When the earlier-format program opens a notebook it cannot write to, nothing says so at the start. This happens when the file is read-only or when its folder refuses the temporary file that every save writes beside it. The user logs in and works, and only at Quit does the save fail, so all the work in the session is lost. A notebook that cannot be written should be refused at the start, the same way one held by another running copy is. The check must leave the file's bytes and the folder's contents exactly as they were, and the lock test fixture needs coverage for it.

Today the session checks the document, takes it, and goes on to the login or the open. Writability is first tested when saveFileAtomically tries to make its temporary beside the target, which happens at Quit. The run holds a lock, but a lock says nothing about whether the bytes or the folder accept writes. Two different things can fail here. The file itself can be read-only, or the folder can refuse new entries. In the second case every save fails even though the file is writable, because the save goes through a temporary in the folder and a rename.

So I want two probes next to lockedByOther. writeBackTest opens the file write-only and pwrites the head just read back at offset 0. A writable file ends up byte-identical, and a read-only one fails at open. O_NONBLOCK keeps the open from stalling on odd files. temporaryCanBeMade builds the same pattern the save uses, makes the file with mkostemp and unlinks it. That makes the pattern a shared helper instead of a copy inside saveFileAtomically. A probe that only checks permission bits would not do: it would miss ACLs, read-only mounts and a root user, which is why I actually try the write. In the session, holdDocument acquires the lock and runs both probes. If any of them fails it releases the lock, shows the in-use message and ends. Leftover temporaries are cleaned only after all three succeed.

The fixture test covers three cases: a writable file and folder, a read-only file, and a read-only folder. After each case the file must still read "data" and the folder must hold exactly one entry, so no temporary is left behind. A missing file and a missing folder must both return false. TearDown has to restore the directory's permissions too. Where permission bits don't hold (root, some filesystems), the test skips.